The scan benchmark tool, tavelin-scan, reports a scan's files, bytes, nodes, timings and UI-thread cost. It says nothing about how large the record that history would keep of that scan turns out to be. We want to size that record on real folders: its encoded byte count, how many entries it holds, and how deep its keys go, before deciding whether it is affordable. The tool should report this on request with a `--record` option, which must also work together with `--workers`. Without the option, its output stays the same.

Today main accepts exactly two shapes: a lone PATH (argc 2), or `--workers N PATH` (argc 4). The check `(argc != 2 && option != "--workers") || workers < 1` rejects everything else. Any new option would therefore need another hard-coded argc case, and combining options would multiply them. I'd rather parse properly. I'll take the arguments after the program name as string_views and treat the last one as PATH. Then I'll walk the ones before it. `--workers` consumes the next argument only if a path still follows it (i + 2 < size). `--record` sets a flag. Anything unrecognised sets workers to 0, so the existing `workers < 1` test prints the usage line. An empty argument list also prints usage. The usage text gains `[--record]`.

For the measurement itself, I'll call ScanRecord::of on the finished root with the current time. That is the same construction history would use, so the numbers reflect what it would actually store rather than an estimate. From it I'll report three fields. recordBytes is the size of `encoded()`. recordEntries is the size of `sizes`. recordDeepest is the most path components of any key, counted as the number of '/' plus one. I'll skip empty keys, which probably stand for the root and shouldn't count as depth one. This goes in a small helper next to countNodes, and it only runs when the flag is set. The default report then keeps exactly its current fields, and the extra work of building and encoding the record stays out of timed runs that don't ask for it. The report is assembled after the scan's timing, so adding the record afterwards shouldn't disturb "seconds" or the UI figures.

The header comment needs to describe the new option and the three keys. The include of history/ScanRecord.h also means this tool now depends on the history code. The build target probably needs a look to confirm it links that in.

Tests should pin down the parsing. `--record PATH`, `--workers 2 --record PATH` and `--record --workers 2 PATH` should all be accepted. An unknown option, `--workers` with no value before the path, a non-positive worker count and no arguments should all exit 2 with the usage message. The record keys should appear only with `--record`. On a small known tree, recordEntries and recordDeepest should match the expected counts, and recordBytes should be positive.